Messages that quote text from outside (a server's reason phrase, a header value, an address) escape control characters, but they pass Unicode direction controls (U+202A to U+202E, U+2066 to U+2069) and the line and paragraph separators (U+2028, U+2029) through unchanged. A log line or dialog can then read in a different order than it was written, or break across lines. These characters should appear escaped, as "\u202e". Also, a reason phrase or header value of any length goes into messages whole. Like long addresses, such text should be cut to its start plus its character count, so it cannot flood a log or terminal.

Today ShowControls walks the text using ControlCharLength, which knows only C0 controls, DEL (one byte) and UTF-8 encoded C1 controls (two bytes). Every other byte is copied as is. So a three-byte sequence such as E2 80 AE reaches the log, stderr and the dialogs untouched, and StrayControlCharsShown, the safety net, never sees it. ControlCharLength is declared on its own and may be used elsewhere, so I don't want to widen its meaning. Instead I add a separate EscapedCharLength. It returns 3 for E2 80 A8..AE and E2 81 A6..A9, 0 for any other E2, and otherwise defers to ControlCharLength. ShowControls then uses it in both the prefix scan and the main loop.

For a length of 3 I rebuild the code point from the last two bytes: 0x2000 or'd with the second byte's low six bits shifted by six and the third byte's low six bits. E2 80 AA gives 0x202A and E2 81 A6 gives 0x2066. I write "\u" followed by four lowercase hex digits, then skip the two continuation bytes. Both branches now need the hex digits table, so I hoist it out of the switch. If an E2 appears within the last two bytes, I return 0 so the loop never reads past the end. Any other E2 sequence, such as an en dash, returns 0 and is copied unchanged. StrayControlCharsShown's kept lambda only exempts TAB, LF and CR before LF, so the new characters are escaped there too. That is what I want, since U+2028 would otherwise break a line.

The second need is bounding long text. ShownUrl already cuts an over-long address to its first kShownUrlStart bytes, backs up to a whole character, and appends "... (N characters)". Rather than copy that, I pull it into TextStartShown(text, length) and add BoundedTextShown. BoundedTextShown measures Utf8Length and, above kMaxShownTextLength, shows only the start. Then ShownUrl shrinks to its length check plus a call to TextStartShown. Utf8Length is probably declared in UUrl.h, hence the new include. In the extracted helper the cut loop works on a string_view, so I add a `cut < text.size()` guard before indexing. With a std::string, masked[size()] was harmless, but a string_view must not be read at its size. Because TextStartShown now cuts at kShownTextStart rather than kShownUrlStart, I need to confirm that the two values agree, or ShownUrl's output will change. The header comments for ControlCharsShown and StrayControlCharsShown need updating to say they cover these characters, and the callers that quote reason phrases and header values should go through BoundedTextShown.

Tests should pin down the following. ControlCharsShown turns U+202E into "\u202e", U+2028 into "\u2028" and U+2066 into "\u2066". An en dash and other E2 sequences stay as they are. A trailing lone E2 or E2 80 is left alone. StrayControlCharsShown escapes U+2029 while keeping TAB and LF. BoundedTextShown returns text of exactly kMaxShownTextLength characters whole, while one more character gets the start, "..." and the count. The cut never splits a multi-byte character. ShownUrl's existing expectations for long addresses must still hold unchanged.